When the command line is given its own data folder (the option or FORTWRIGHT_HOME), it still reads the user's real settings store for the stored game folder, and the stored folder is not cleaned the way start-up cleans it. A session with its own folder should read and write nothing of the user's. It should also see the same game folder the window would.

Today runCli resolves only a data folder and passes it to storedGameFolder. That function ignores its argument and reads AppState from defaultSettingsStorePath(), so a portable or test session always sees the user's store. CliSession then builds its context from the data folder alone and has no settings store path to hand to the core. Only the window's start-up trims the stored path and drops a trailing NUL. So the CLI can come up with a different game folder than the window from the same store. I'll resolve the data folder and the settings store together once, through a shared resolver that the window's main also uses. runCli then passes that pair to CliSession and looks up the stored game folder from the store itself.

A separate second lookup inside runCli could choose a different store than the session does, which is why I resolve the pair once. storedGameFolder should apply the same cleaning start-up does, shared as cleanGameFolder. It keeps returning empty when nothing is stored, so the fallback still works. CliSession's constructor and header have to take the pair and put settingsStore into the context. Tests should pin three things. First, a named data folder makes the CLI read "registry.json" inside it. Second, FORTWRIGHT_SETTINGS overrides that. Third, a stored value with blanks or a trailing NUL comes back cleaned.